When a drop-down list such as the account list in the cashbook grid is open and the user clicks the same drop-down button that opened it, the list closes, but that click is then passed on to the button. The list opens again at once. A user who clicks the arrow a second time expects the list to close and nothing else to happen. What is wanted is that a click on the opening button only closes its pop-up. A click anywhere else should still close the pop-up and reach the widget under it, as it does today.

Today the application-wide event filter in ClosingClick watches mouse presses on list pop-ups. When a press lands outside the pop-up's rect, it closes the pop-up and calls PassOn. PassOn finds the widget under the global position with QApplication::widgetAt. It skips that widget if it belongs to the closed pop-up, is disabled, or is outside the active modal. Otherwise it delivers the click, which is why a click on a grid cell both closes the account list and enters that cell. PassOn does not know which button opened the pop-up, so a press on the drop-down button is re-sent to the button and the list is shown again.

My fix is to remember the opener for each pop-up and have PassOn drop the click when the target is the opener or one of its children. The filter already sees every event, so it can also track the last QAbstractButton pressed with the mouse in a non-popup window. When a Qt::Popup window shows, it records that button as the pop-up's opener in a hash keyed by pop-up. I forget the pressed button at any KeyPress, so a pop-up opened from the keyboard gets no opener and clicks on some old button still pass through. Entries hold QPointers, so a deleted button leaves a null value. Each pop-up's entry is removed when the pop-up is destroyed; I connect to destroyed only the first time a given pop-up shows.

Another way would be to special-case DropDownCombo or the grid's drop-down button. Keying on the press that came just before the show is more general, and it also covers any button that opens a pop-up. Presses inside pop-ups don't update the pressed button, so a nested pop-up isn't credited to a click within its parent list. The m_closing guard and the remaining checks stay as they are.

The test should open the account list from the grid's drop-down cell and click the drop-down button through the window handle, as the window system does. It should then check that the picker is hidden, was not shown again, and that the column and cell value are unchanged. The existing test, where a closing click enters the clicked cell, must still pass.